When the program ends, files handed to the download manager just before the end can be lost. The queued hand-offs are abandoned at exit, along with any message box they would show. The end of the program should wait for them to finish, and the GUI should keep answering while it waits.

Today QueueBackgroundTask runs its routines one after another on a background thread, and nothing waits for that queue. At the end, main only deletes the window, flushes profile writes and stops the bundled site before calling std::quick_exit, so a hand-off still queued or running is simply cut off. Simply joining on the queue from the GUI thread would deadlock: a routine may call RunOnGuiAndWait to show a box, and that needs the GUI thread to process events.

So I need a way to ask whether queued routines are pending, meaning the queue is draining or not empty. FinishQueuedTasks then spins a local QEventLoop with a 20 ms QTimer that quits once nothing is pending. It returns at once if nothing is queued. It has no time limit, since each routine keeps its own limit. main calls it after releasing single-instance ownership. A test should queue three routines, one of which waits on the GUI thread, and check that all three finish in order and that nothing is pending afterwards.